The demo service's fake web server only ever gives the demo's well-formed replies. That means nothing tests how the app copes with malformed or hostile server replies. A test should be able to make the demo service answer with hostile replies in place of the normal ones, chosen before the service starts.

At present DemoService holds the catalogue path, the DemoStation, the FakeWebService and the pick keys. Its answer() routes every request by path: logos, search/nowPlaying and so on. No hook lets a test replace those answers. I want an optional HostileReplies held in the service. A setter, setHostile, installs it and must be called before start(), since answer() reads the member unguarded once requests flow. In answer(), the hostile object is consulted first. If it returns a reply, that reply is used. If it returns nothing, the normal routing goes on, so a hostile set can target only some endpoints.

I keep it as std::optional rather than a pointer so the service owns it by value. The header needs the HostileReplies include.

A test should pin three things. With a hostile set installed, its reply replaces the demo's. A request it declines still gets the demo's normal reply. With no hostile set installed, behaviour is unchanged.